Several sources, this colour test included, drift from the project's formatting style: the concept's requires-expression sits on one line, and continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. Reformat them so the formatter runs clean and later diffs stay about content.

In the colour test, the NamesColors concept puts its whole requires-expression body on one line. The second argument of the EXPECT_EQ comparing fromBgra's result with Color(16, 32, 48, 128) is aligned under the opening parenthesis. The same thing happens elsewhere: the Color operators and fromBgra align continuation arguments under the open parenthesis, and the reader switches in the fuzz harness pack each case onto one line. The style wants a single indent level for continuations, braces on their own lines for the requires body, and one statement per line.

I only touch whitespace and line breaks, so token order, the static_assert on amb::Color and every expectation and message string stay the same. I leave the existing comments alone, including the one saying the game build names no colours. No new test is needed. The checks are that the build still compiles, these tests still pass unchanged, and the formatter reports nothing more for these files.